The ESRI ASCII grid reader should accept exactly the grids that GDAL accepts and read them the same way. There are two problem cases. A grid without the optional NODATA_value line should give every cell as a value, -32768 included, with no rows shifted. A grid cut off mid-row, which GDAL refuses to open, should be refused with a read error and no points.

The header of an ASCII grid has a NODATA_value line that may be left out. When it is missing, the header is five lines instead of six, and the first data row comes right after the cell size. I am not sure the reader handles this everywhere. If any part of it assumes six fixed header lines, a plain grid loses its first row or shifts every row, and the options dialog preview shows the wrong first line. It also needs a look whether a value such as -32768 is still dropped as no-data when the header declares none. GDAL is the reference here. It reports hasNoData false for such a file and returns every cell.

The other case is a grid cut short. If the reader keeps whatever cells it parsed, the user gets a partial surface without knowing it. GDAL refuses the file, so I want to refuse it too. That means a read error shown to the user and an empty point list, not a silent partial result.

For the test I build both files from the real elev.asc. The first drops the NODATA_value line, and I expect 14300 points whose cells match GDAL's exactly, with a tolerance of 0.0. The second cuts the file at byte 40001, which falls inside row 67 of 143. Here I expect OpenGdal to fail (with its error handler quieted), ShowedReadError to be true and the points to be empty.